Moving or resizing the watermark in the positioning window does more work than it needs at every step. Each update scans the laid mark to find a key colour the mark does not use, often more than once. When the user has picked a key, it also counts the mark's pixels of that colour twice, once for the canvas and once for the note. On large marks this makes dragging and the size spin feel sluggish. I want the same behaviour, with the expensive work done only when the laid mark itself changes. Some smaller redundant repetitions around the run's end should go too.

Today keyColour() falls back to unusedKeyColour(canvas_->laidMark()) whenever the placement has no picked key. keyColour() is called from showPlacement(), which runs on every placement change, including each drag step and spin tick. setPickedKey() and changeMaskColour() each make the same unusedKeyColour call again on their own. The laid mark only changes when the mark is loaded or re-laid, not when it is moved or its opacity changes. So repeating the scan at every move is wasted work. Worse, showPlacement() computes pixelsOfKey() to decide whether the canvas should show vanishing pixels, and noteText() computes it again for the note.

I want one place that owns "the key the program would pick". It should cache its answer against the laid mark's QImage::cacheKey() and recompute only when that key differs. The cacheKey suits this. A QImage that is copied without detaching keeps the same key, and any modification or fresh image gets a new one. So the cache invalidates itself without the canvas having to notify me. I could add an explicit invalidation from whatever re-lays the mark, but that spreads knowledge of the cache into other code paths. The cacheKey comparison keeps it local. Because keyColour() and the rest are const, the cached colour and its source key need to be mutable members. I start the source key at -1 so the first call always computes. keyColour(), setPickedKey()'s comparison and the palette's showKeyColour() all go through this cached accessor, so they agree by construction.

For the duplicated pixel count, I split the note's text-building into a helper that takes the vanishing count as an argument. showPlacement() computes the count once, only when a key is picked, and uses it both for setKeyColour's flag (count > 0) and for the note. noteText() stays for any other caller, probably anywhere the note is refreshed outside showPlacement. It computes the count itself and delegates. The message text and its condition do not change. A zero count still adds nothing, and hasPlacedMark() still returns an empty string first.

showRunEnd() currently rewrites the size policy of both result buttons on every run end just to set retainSizeWhenHidden. That property never changes. So I set it once in buildControls() right after creating the buttons, and showRunEnd() just toggles visibility. One edge is that the property must be set before the buttons are first hidden, or the layout may collapse. Putting it at construction guarantees that. Separately, the encoder's last-line helper is duplicated in two files. I move it out of the anonymous namespace in the run-end code and export it so startConversion() uses the same one.

The edge cases are mostly about staleness. If the laid mark is replaced by an image that happens to reuse a cache key, I'd return an old colour. That shouldn't happen, since Qt keys are unique per image data. If the laid mark is null, its cacheKey is 0. That's still a distinct value from -1, so the first computation happens, and the black fallback from value_or remains.

Tests should pin down a few things. keyColour() with no picked key returns the same colour as before. After the laid mark changes, the program's key is recomputed. Saving the program's own colour from the palette leaves the placement without a picked key. The note still reports the vanishing count when a picked key occurs in the mark. The result buttons keep their space while hidden from the moment the window is built.